When a timed command is stopped by the kernel because it reached the CPU limit set by its "ulimit -t" prefix, our own budget accounting does not always notice that the time is used up. The kernel counts CPU time on a finer clock than the usage report, so the report can come in slightly under the limit, and the budget still looks available. A command killed for exceeding its CPU limit should reliably count as a timeout, so that callers do not keep running as if time remained.

Today get_total_cpu_secs reads getrusage for the process itself and for its children. It adds up the seconds and microseconds of user and system time and returns whole seconds, truncated. budget_exhausted compares that integer with cputime_limit. When the kernel kills a child at its "ulimit -t" limit, the rusage report can still fall a few milliseconds short of the limit. Truncated to seconds, the total can then be a full second below cputime_limit, so nothing marks the timeout.

My plan is to move the rusage summing into a helper that returns total microseconds as a long long. get_total_cpu_secs becomes that value divided by a million, so its result does not change. Then I add note_cpu_limit_kill. It sets timeout_pending when a budget is set and the microsecond total plus a 250 ms slack reaches cputime_limit * 1000000. I use a slack rather than simply treating every such kill as a timeout. That way a command killed for some other reason, with plenty of budget left, is not counted against the budget. I also keep the comparison in microseconds, because whole seconds would lose the closeness that matters here.

The caller has to decide when a kill looks like a CPU-limit kill. That means SIGXCPU or SIGKILL on the shell itself, or the shell reporting 128 plus that signal. It calls the new function from there, and the header needs to declare it. exit_status_of probably has to report a signal death as 128 plus the signal number to make that check work. A test should run a command that uses up its CPU limit and confirm the timeout is flagged. It should also confirm that a kill well below the limit leaves the budget untouched.